The login cookie loaded from a cookie file is parsed and kept, but no page read ever sends it. Searching while logged in needs the marketplace's Cookie header on each request. This should be done without ever putting a malformed header on the wire.

Today ReadUrl builds a fixed header list: Accept, a browser User-Agent and Pragma. Nothing in ReadUrlOptions carries a cookie, so the cookie the batch plan holds goes nowhere. I'm giving ReadUrlOptions a cookie string and having ReadUrl append a "Cookie: " header when it is non-empty. The session holds the cookie in GBK, and the URL is already converted with GbkToUtf8 before escaping, so I'll convert the cookie the same way before it goes on the wire. Choosing where the cookie may go belongs to the caller, through the cookie routing. ReadUrl only sends what it is handed.

ParseCookieFile already refuses line breaks and NULs. Still, ReadUrl should not trust every caller. If the value holds CR, LF or NUL, it drops the header silently and does not fail the read. The search set has to hold exactly three characters, because a plain literal would stop at the embedded NUL. That is why I build it as string_view("\r\n\0", 3) and include <string_view>. As with the other headers, a failed curl_slist_append keeps the list it had. Tests should check that an empty cookie sends no header, and that a cookie with CR, LF or NUL is dropped while the read still goes on.